In ControlBinder, whether a binding's widget is up to date is tracked by two separate per-binding fields that have to be kept in step by hand. That is fragile and easy to get wrong. I want one piece of state that says which control revision the widget shows, or that it shows none, with refresh behaviour unchanged.

Each Binding now carries a shownRevision counter and a shown flag. refreshOne sets both. userChanged clears only the flag. refreshBindings(true) skips a binding only when shown is true and shownRevision equals the control's revision(). The flag exists because the counter alone can't say "never refreshed" or "user changed it since". A default of 0 could match a control whose revision is also 0. Every writer has to remember both fields. I'll fold them into a std::optional<std::uint64_t> that starts empty, with the header gaining <optional> and its comment moved onto the new field. refreshOne assigns the revision, userChanged resets it, and the skip test becomes a plain comparison. An empty optional never compares equal to a value, so this keeps the old rule.

The edge cases are the ones the flag covered. A never-refreshed binding must still be refreshed when changedOnly is set, even if the control's revision happens to be 0. After a user edit (outside refreshing_), the next changed-only pass must push the control's value back into the widget even though the revision hasn't moved. A test should pin down both of those, plus the case where an already-shown, unchanged binding is skipped. Any other code that reads or writes shown probably needs a look.